The source tree's formatting has drifted from the project's clang-format style in many places: the test fixture's Ask helper, one-line bodies, trailing-comment alignment and wrapped signatures. Bring every file back to the configured style, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

Across the tree, some code follows the configured clang-format style and some doesn't. In this test file, the Ask helper of TServerFixture packs the Transact call, its lambda that pumps Queue.PumpPending(), and the trailing value_or into a single line. The formatter would lay that out differently, with the call arguments on their own continuation and value_or on a separate line. Elsewhere the same drift shows up as short bodies split across lines, two statements packed into one-line setters, misaligned trailing comments, and signatures wrapped earlier than the column limit requires.

I'll run the formatter over every file rather than editing by hand, so the result matches whatever it emits, including the odd-looking indentation it gives a call that takes a lambda argument. This is whitespace only. Ask still returns the reply, or an empty vector when none arrives, and its default timeout stays 2000 ms. No new test is needed. The existing tests should pass unchanged, and a formatting check afterwards should come up clean.